Tree nodes can keep a stored key of their own even when their row is stored exactly as the node shows it. That costs memory for nothing. The code-maintenance tree tests should catch any node that does this, so the waste does not creep back unnoticed.

In the trees test of tst_frmCodeMaintenance, after the tree is built for a filter, I check three things. Matching nodes carry the filtered code, or the child code for ChildLevelCode nodes. A Notice node heads the tree exactly when nothing matched. No error, message or log text appears. Nothing checks whether a node holds a redundant stored key. The range-drag tests are getting a shared helper in the sample-tree support code, NodesKeepingNeedlessStoredKeys. It returns the texts of nodes whose HasOwnStoredKey is true while StoredKey equals the key built from the fields the node shows.

I reuse that helper rather than writing a local loop over tree.Nodes(). That keeps one definition of "needless" for both editors. The code test then needs the SampleTree header included. I add one comparison of the helper's result against an empty QStringList, for every filter row, right after the Notice check. An empty filter, with or without a Notice node, must pass too. On failure, comparing against an empty QStringList reports only how many nodes are wasteful, not which.